The menu screens currently reach straight into the shell to start, continue or save a game and to go back to the title. The shell in turn has to know every screen type to find the world beneath whatever stands over it, and to decide when the pause key applies. Screens and shell therefore depend on each other, and any new overlay must be taught to the shell by hand. I want the menus to build and run without the shell. Each screen should know what lies below it, and the save code should sit with the story rather than the shell.

Today the shell keeps a helper, `beneath`, that tries `dynamic_cast` against `MenuScreen`, `DialogueState`, `EndingCard` and `ControlsScreen` in turn. It reads a different field from each: `below`, `previous`, `world`, `previous`. `worldInPlay` walks that helper until it meets a `MainState`. `beforeUpdate` decides that the game is "playing" by casting the current state to `MainState` or `DialogueState`. Going the other way, `TitleScreen` includes the shell header and calls `Shell::newGame` and `Shell::continueGame` directly. Saving goes through a `Saves` module that sits in the shell's own directory.

That is a cycle, and the shell is a poor home for knowledge about screens. The chain walk belongs on `GameState`: each screen reports the one below it, and a templated search finds the nearest screen of a given kind, starting with the screen itself. With that in place, `worldInPlay` becomes a single `find<MainState>()` from the current state, guarded against a null current state. The pause check becomes a virtual `inPlay()` on the state. The world and the conversation probably answer true, and I still need to check their overrides. Either way the shell stops naming those types. I rename `MenuScreen`'s `below` member to `underneath` so it does not clash with the new `below()` accessor. Its destructor and `leave` otherwise work as before.

For the menus' calls into the shell, I add a small abstract host with four operations: new game, continue, save and back to title. The shell implements it by forwarding to its static functions. I could keep the direct calls and accept the cycle, or have the driver pass the host in. But the title screen is created in several places, and threading a parameter through every screen would be worse. Instead the shell installs itself into a static pointer during static initialisation. The pointer is defined as `nullptr` next to `MenuScreen`, which makes it constant-initialised, so it is already zero before the shell's dynamic initialiser assigns it. There is no order problem. The remaining risk is the linker dropping the shell's translation unit. The driver calls the shell, so any program that has the menus also links it.

Menus must now cope with no host being installed, for example in a test binary. `startNew` returns without taking the world. When continuing, a missing host counts as a failure: the possibly half-changed world is deleted and the slot is inspected again. The shell's own behaviour should not change. Continuing still shows a notice built from the last error or a default message, and saving still returns true when there is no world or saving is off.

Other things move with this. `Saves` becomes `SaveGame` in the story layer. `lastError` and `enabled` there are plain values rather than calls, and writing a save is called `save`. `ShellSettings` moves under screens. The `describe` formatting of a slot goes to the title screen, since the title screen is the only place that shows it. It clamps the step count and the part index, so a damaged save cannot overflow the clock or read past the table of part names.

The test should build the real stack: world, conversation, pause menu, controls screen. From each screen it should check what `below()` returns and whether that screen owns what is below it. Only the pause menu does. It should also check what `find<T>()` returns for each kind, that `find<GameState>()` returns the screen itself, and that an absent kind gives null, including through a const pointer. Tearing the chain down from the top should release every screen exactly once, which probes logging their release into a shared log can confirm.